The start-up tests for the main frame check each setting with its own line. There is one line each for the game folder, work folder and save folder, and one each for the sound, music, window and build-mode switches. Every scenario repeats the same four or five checks one by one, so the tests are long and harder to read than the behaviour they pin down. I want the same checks made more compactly: the folders together, and the four switches together in one fixed order. Coverage should stay the same, with the notes on the low-byte and hexadecimal cases kept.

Right now every start-up test in this fixture checks the frame's state one field at a time. The test for a missing settings file checks that the builds folder exists. It then compares m_strGameFolder with CMainFrame::DefaultGameFolder(), checks m_bSoundOn, m_bMusicOn, m_bWindowed and m_bBuildMode against 1, 1, 1, 0, and checks the work and save folders against "tmp\\" and "original\\". The low-byte test and the decimal-or-hexadecimal test repeat the same four switch checks, with trailing comments explaining most of the values. The pattern is repetitive, and what each scenario sets gets lost in it.

The four switches always appear together and always in the same order, so I'll give the fixture a small static helper, Switches, that takes a const CMainFrame& and returns a std::tuple of the four as ints. Each scenario can then state its expectation in one line, for example std::tuple(1, 1, 1, 0) for the defaults. A gtest failure on a tuple prints both whole tuples, so a mismatch still shows which slot is wrong. The folders get the same treatment inline, with the game, work and save folders compared as one tuple. They appear together only in the first test, so a helper for them isn't worth it. The same tuple-comparison style is going into other test files alongside this, which keeps the suite consistent.

I could write a struct with named fields and an operator== instead. That would need its own printer to give readable failures and adds more than it saves. A tuple needs only the <tuple> header, which I'll include. The helper returns int for every slot. The expected tuples are built from int literals, so the types match exactly and no deduction surprises come up with EXPECT_EQ.

A few details matter. In the folder tuple the expected side mixes a std::string from DefaultGameFolder() with string literals. Comparing tuple<string, string, string> with tuple<string, const char*, const char*> works elementwise through string's operator==, so that is fine. The first test's folder-existence check stays a separate EXPECT_TRUE because it isn't an equality. The game-folder check in the low-byte test stays on its own because it is the only folder checked there. In the junk-settings part, only sound and music are checked, so I'll compare a two-element tuple of m_bSoundOn and m_bMusicOn with std::tuple(1, 1) rather than call Switches. The other two switches aren't reset there, and asserting them would add claims the test never made.

The per-line comments carry the real content of the edge cases. Music 256 and Windows 0x100 keep low byte 0 and Build 257 keeps 1. In the other test, -1 becomes 0xFF, 0x100 becomes 0, "0256" is decimal 256 and not octal 174, and "08" is eight and not a bad octal number. Those comments move to a short note above each tuple check so the reasons stay with the expectations.

The tests should still pin down exactly what they do today. That means the defaults with no file, the low-byte truncation, decimal and hexadecimal parsing with a leading zero that never means octal, the three named messages for bad values, and no messages in the clean cases. Nothing in the frame itself changes. This is purely about how the expectations read, and every value compared now is still compared afterwards.